The composed identifier record lives in the grammar module, but the fields layer only consumes it. Every field parser therefore depends on the parser header to name its argument type. Field code should be able to refer to the identifier record without pulling in text parsing.

Today grammar::ComposedIdentifierRef, together with its make helper and canonical_text, is declared in the grammar composed_identifier header, with make defined inline there and canonical_text defined in its source file. The FieldParser base and every override, including AgentVariableParser::parse here and the global, common and any-protocol parsers, name it through the grammar namespace. That couples the field interfaces to the grammar parser. I am moving the struct, make and canonical_text into a names module with its own composed_identifier_ref header. The grammar header keeps only composed_identifier_with_options, which now returns names::ComposedIdentifierRef. I choose a move over a grammar-side alias because the alias would keep the dependency I want to cut.

In this header only the parse override's parameter type changes. The fields header swaps its include, the grammar source uses a using-declaration for the moved type, and the test helper's composed function changes its return type. Any other code that names grammar::ComposedIdentifierRef still needs a look. Tests should confirm that canonical_text output is unchanged, including the stable sort of named options by key.